When a run stops on a bad setting, the reason appears only in a box and in the run text. Once the box is closed, the status bar's warnings area does not list it. F5 and Ctrl+R also start a main run while the focus is in the Study panel or a plot panel, where they should not. Closing the window during a study or a Run Several Times should end that work promptly. The stop should stay listed with the setting warnings until a run ends normally. The run keys should belong to the form. Closing should take under half a second, with nothing running afterwards.

Today the warnings area only shows setting warnings. The handler for warningsChanged builds "Warning: " plus the joined list and passes it to showWarning. A run's stop therefore lives only in the runError box and the run label, and it is gone from sight once the box is closed. I want the area to collect three things in a fixed order: the stop, then the setting warnings, then any work note, joined by newlines into the text. The area's button shows the first entry and " (+N more)". Its tooltip and the details dialog show the whole text, so the stop leads. The dialog's title becomes "Warnings and stops". A run that ends normally clears the stop and leaves the setting warnings alone.

The tests pin this down. The existing stop test gets one more check: after the box closes, warningText() still equals the stop message. The new test sets LocalLanOccup to "12abc" and CoreLossRate to "0.5abc". It expects warningText() to be the stop, a newline, then the CoreLossRate warning that "0.5abc" is read as 0.5. The run status should still be the stop alone, and the visible warningStatus button should start with "Run 1 stopped: Type mismatch" and end with " (+1 more)". Its tooltip should equal the full text, and a click should open warningDetails, whose "text" editor holds the same text. After occupancy is set to 0 and the run repeated, only the warning should remain, in both the text and the button.

The run action's F5 and Ctrl+R shortcuts use the default context. I expect that is why typing them in the study seed box or on a chart starts a main run. Moving the action to the scroll area with a widget-with-children context makes the keys the form's. That leaves a hole: with no focus at all, no widget-scoped shortcut fires. keyPressEvent already handles Enter for a null focus or a focus in the form, so I extend it to F5 and Ctrl+R, but only for a null focus or the window itself. Taking the keys from anywhere in the scroll area there would duplicate the shortcut.

The data-driven test covers the Study panel and both charts. It also covers the delay budget window's delayParts and lossStages tables, which sit in budgetTabs, so the right tab must be current first. Docks may open floating, so each target's own window is activated and focus waited for with QTRY. After the key, runNumber stays 0 and no study runs. Then the budget closes, the Jitter box on the form gets the focus, and the same key gives run 1. A separate test clears the focus entirely and expects F5 to give run 1 and Ctrl+R to give run 2.

For closing, I have to check how the study panel and the Run Several Times worker are cancelled and joined from the close path. Work that is left running past the window, or a close that waits for a batch to finish, is what the test guards against.

The close test starts a long study: CoreLossRate swept over 0:29.9:0.1 at 400 runs. Its other case is runSeveral(100000). After 300 ms it confirms the work is under way. For the batch, it also checks that some runs are done. close() must return true in under 500 ms, with the panel no longer running. Then the test waits 200 ms more and requires the row count and the runs done not to grow. The totals must stay short of the full 300 rows or 100000 runs.